The listing test suites have grown repetitive. Several fixtures carry their own copies of the same setup: installation loading, archive snapshots filtered by hand in each TearDown, and private ways of launching the program. Some tests also pin down the same behaviour twice. I want the suites trimmed to one shared harness with no overlapping tests, so that layout or start-up changes need fixing in one place, without losing any behaviour that is currently checked.

In the ListingRun suite, SimplifiedPrinterPageIsLandscapeInTwips starts up one company with one employee and presses the controls. It then inspects the first printer document: Orientation must come first with argument 2, and the first Print must land at x 396, y 226 with the "ELENCO DIPENDENTI CON PAGAMENTO IN C/C PER IL MESE : " heading. The first Box must be {396, 1927, 396 + 1134, 1927 + 283}, and the document must end with EndDoc. These are fixed twip numbers for the simplified layout. I want to drop the test because it seems to repeat printer-page checks the suite probably already makes. Before deleting it, I still need to confirm that landscape orientation, the 0.6 cm / 0.3 cm offset and the heading frame size stay asserted somewhere. If any of them would go unchecked, I should fold that assertion into a surviving test rather than lose it.

The same cleanup reaches the other fixtures. BatchRun and OutputFaults each snapshot the archives folder and strip the BONI entries inline; they can compare against ListingWorld's ArchivesNow() instead. CompanyListTest duplicates ListingWorld's setup only to stop at the extraction check. So ListingWorld's start-up needs splitting: one step that returns whether CaricaFinestra succeeded, and StartUp throwing on false as now. The batch company tests can reuse the shared program-run helper instead of their own RunVxorel.